When a payment or cash operation is saved under a number that is already stored, the prompt asks a Yes/No question. "Non" is explained in a note, and the operator cannot back out of saving. The question should offer clearly named choices: replace, save as new, or cancel.

Right now the payment tab and the cash register call ask_yes_no_default_no. The text carries a parenthetical explaining that "Non" gives the record a new number, and there is no way out except to answer one of the two. That parenthetical is easy to misread, and cancelling is not possible. I want a three-way question whose buttons carry their own labels. The existing ask_yes_no_cancel only offers stock Yes/No/Cancel buttons, so it can't name them. I'm adding ask_named to Operator, with a default that falls back to ask_yes_no_cancel so other operators keep working.

In QtOperator I build a QMessageBox with three custom buttons under the Yes, No and Reject roles. I make the cancel button both the default and the escape button, so that Return or closing the box answers Cancel. I then map clickedButton to the Answer. Both callers must return false on Cancel. The scripted test operator should record the button labels so tests can pin the exact choices shown and check that Cancel aborts the save.